Keyboard tab order on the step screens is built inside the Qt view code by chaining widget pointers. That puts a behavioural choice, the order a user moves through fields, into the presentation layer, where it cannot be checked without building widgets. The order for step 2, and likewise for the other screens, should belong to the screen itself, named by control, so that every front end follows the same sequence.

At the moment buildStep2 collects the expense boxes of both panels, looks up the term, rate, amount and picture controls by name with findChild, adds the panels' buttonOrder and the bottom row's buttons gathered through an output parameter, and passes the list to chainTabOrder. The window class FrmPaso2 does not know its own order. I want the constructor to state it by control name through setTabOrder, right after the last control is added. The order is the eight Text1 expenses, the twelve Text2 expenses, both panels' terms and rate, txtImp, the extra expenses with Image9 and Image10, the panel buttons with cmdExcell and cmdSaveWorkbook between Command9's and Command13's groups, and Image1, Image5 and Image8. The computed boxes and grids are left out so they come last.

I keep names rather than widget pointers, because pointers would tie the window back to the view. Once this is in place, the chaining in buildStep2 goes away, and so does the buttons vector passed to bottomRow. The same applies to steps 3 and 4, with the other screens gaining orders as well. The Text1 and Text2 counts need a check against the controls that actually exist. A test should build FrmPaso2, read its tab order and compare it with this sequence, and it should also confirm that every name resolves to a real control.